The IP-filter rule file is fragile in a few ways. If something other than a regular file sits at its path, such as a FIFO, loading can hang the agent. If the file cannot be read, the log does not say why, and a later save can overwrite a list that was never loaded. A rewrite quietly drops malformed or over-limit lines. Temporary files from interrupted writes pile up. An append can write into a file other than the one last saved, and a failed append can leave some lines behind. Loading should fail fast with a reason, and no rules should be lost.

Today `CRuleFile::load` opens the path with a `std::ifstream`. If the open fails, it calls `stat` and marks the file missing on ENOENT, otherwise unreadable, and it keeps no reason. An ifstream open on a FIFO blocks until a writer appears, so agent startup can stall. `save` only returns a bool, so the caller can log "cannot write" but not why. `append` opens with O_WRONLY|O_APPEND and writes. It never checks that the file is the one `CIpRuleSet` last saved, and if `write_all` or `fsync` fails partway, the lines already written stay in the file.

For loading, I want a plain `open` with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then `fstat`, and I refuse anything that is not S_ISREG with the error "not a regular file". `parse` takes an istream and already enforces the size and entry bounds. Rather than rewrite it over a raw buffer, I wrap the descriptor in `__gnu_cxx::stdio_filebuf`, which then owns and closes the fd. This ties the code to libstdc++, which I accept for now. I clear errno before parsing so that a bad stream reports the real cause, with EIO as a fallback. After a failed open, a file counts as missing only if ENOENT is paired with a failing `lstat`. A dangling symlink is therefore unreadable, not an empty list that a save would replace. The new `Contents::error` carries the reason, and `lines_dropped()` tells callers that a rewrite would lose bad or truncated lines.

I move the logging of load problems out of `CSecModelIpFilter` into a static `report`. `CIpRuleSet` needs it too when it rereads a file that was unreadable at open. That path loads again, merges the ranges it doesn't already hold, and only then allows the overwrite. Before a whole rewrite of a file that lost lines, `keep_copy` preserves the original as `path.malformed-YYYYmmdd-HHMMSS`. It tries a hard link first and falls back to `CUnixHelper::cp_file` on file systems without links. On EEXIST it adds a numeric suffix, up to 100 attempts. ENOENT means there is nothing to keep, so it returns true with `kept` empty.

`append` now takes the expected `FileStamp` and compares it against `FileStamp::of_fd` on the opened descriptor, not on the path, so a file swapped in afterwards is never written to. O_NOFOLLOW and O_NONBLOCK keep it off links and FIFOs. If a write fails, I `ftruncate` back to `expected.size` and fsync, so that whole lines written before a full disk don't revive changes the caller is about to roll back. The save body moves into `write_ranges` so `save` can fill `*error` from `CAtomicFile::error()`, with "write failed" as the fallback.

`remove_stale_temps` lists the directory and unlinks entries named exactly basename + ".tmp" + six alphanumerics. I match that shape strictly so an unrelated file that merely starts with basename + ".tmp" survives. I'm inferring that six-character suffix from how `CAtomicFile` names its temporaries, and that still needs a look. `CSecModelIpFilter::open` calls this for both the rule and state paths, and also creates the parent directory with mode 0700. `CFilterState::load` gets the same regular-file-only open. The header comment should say that two writers of one path must be serialized by the caller.

Tests should cover these cases:
- A FIFO at the rule path loads promptly as unreadable with "not a regular file".
- A dangling symlink is unreadable, not missing.
- `append` with a stale stamp fails and leaves the file untouched.
- A failed append truncates the file back to its expected size.
- `keep_copy` picks suffixed names when the timestamped one exists.
- Only exact temp names are removed.
- `save` reports a useful error string when the directory is not writable.